Loading or snapshotting a skin that holds thousands of condition-list rows or family buttons is slow. Gathering what each element writes looks every row up by name again, so the walk grows quadratically. The work should stay linear in the number of rows, with the same output.

Today TModernCLObjects::StateLines takes a name and calls FindFirstIgnoringCase to find the row before it builds the state lines from Parts and Conditions. The skin manager's WrittenObjects walks every row in Elements() and calls this per row by name, and it also calls GetOldParametrs by name. Each call is a linear search, so the walk is quadratic. The manager already holds the index, so I give the class an index-based StateLinesAt and ConditionsAt and keep StateLines(Name) as a thin wrapper over the lookup. TModernButtonsList gets the same treatment. I take the row's name from FElements[Index]->Name() so the selector names stay as before. I assume the row's stored name matches the name the old callers passed, apart from case, and that still needs a look.

For edge cases, a negative index still gives an empty list, which covers an unknown name. I also guard Index >= FElements.size(). The manager's loop has to switch to indices, and it uses ConditionsAt where it used GetOldParametrs. I should confirm that these give the same text. A test should compare StateLinesAt(i) with StateLines(name) for every row, including names that differ only in case. It should also check that the design-layout output stays the same.